When no log file is set, the scan form drops its log entries entirely, so nothing else in the application learns which operations ran or failed. Every operation and its error should still reach the application, with or without a log file.

Right now ScriviLog returns early when logFilePath is blank or only whitespace. Otherwise it appends an "OPERAZIONE" line and, for a non-zero code, a second line with the code and detail. The early return ties all observation of these events to having a file. That matters more now, because SourceManager keeps every layer's failure and VstScan exposes them through layerFailures. Those reports should surface even when no file is configured. I'll wrap the file writes in a positive if-block and then call m_services.logWritten(operation, code, detail) once, after it, without any condition. Keeping the early return would mean copying the hook call before it, so two exits would each have to stay in step.

The hook fires for every call, including code 0. It also fires when a line fails to write, since AppendLine's result is ignored as before. I still need to check that the services object declares logWritten and that every implementation provides it, probably as a no-op by default. A test should cover two cases. With an empty path, the hook runs exactly once with the same three arguments and no file is written. With a path set, the file contents stay as before and the hook still runs.